On the SQLite backend, adding months, quarters or years to a date whose day the target month lacks rolls over into the next month. For example, 31 January plus one month lands in early March, and 29 February plus a year becomes 1 March. The other servers clamp to the last day of the target month. SQLite should do the same so results agree across backends.

Today dateAdd in the SQLite dialect turns every unit into one strftime call with a modifier such as "N months". canonicalUnit normalises the part and gives a multiplier. SQLite's month arithmetic keeps the day number and normalises the overflow, so a day the target month lacks spills into the following month. Day, hour and similar units are unaffected, so I keep the existing expression for those. I branch only when the canonical unit is month or year. Years become months times 12 times the multiplier, and a quarter probably comes through as month with a multiplier.

For the clamped form I take the smaller of two values. One is the plain shifted timestamp. The other is the last day of the target month: go to the start of the source month, add months+1, step back a day, then append the source time of day. Both are 'YYYY-MM-DD HH:MM:SS' text, so min compares them correctly. When there is no overflow the plain result is earlier or equal. When there is overflow the plain result has landed in the next month, so the last-day value wins. The tests should pin down leap-day years both ways, 31 January into a leap February, negative months into February, and a quarter from 30 November.